When a PipeWire daemon accepts connections but drops each one at once, the debug log fills with "PipeWire has gone" lines, one for every retry. The absence message is meant to be written once, then stay quiet until PipeWire really works again. A connection that opens and dies before PipeWire has said anything should not count as PipeWire being back. The wanted behaviour: tell of the absence once, and tell of it again only after PipeWire has actually reported its graph and then gone away. This keeps the log readable when a daemon is half-broken.

Today `Connect` clears `mToldOfAbsence` as soon as `Session::Start` returns a session. The retry timer's handler then sees the session as `Lost()`, disconnects, and writes "PipeWire has gone" with no check of the flag before setting it. If the daemon takes each connection and closes it right away, the cycle repeats on every retry. Each successful `Start` clears the flag, and each loss writes the line again. So the cause is that "the socket opened" is treated as "PipeWire is back". Such a daemon never sends anything through the registry.

I'll have the session note when its registry `Global` callback first fires and expose that as `Heard()`. `Connect` stops touching the flag on success. `Settle`, past its lost-session branch, clears `mToldOfAbsence` only when the session has heard from PipeWire. The "gone" message in the retry handler becomes conditional on the flag, like the "cannot be reached" message already is. I prefer this to throttling or counting retries, because it ties the log to whether PipeWire ever delivered its graph, which is the meaning the message carries. The comment on `mToldOfAbsence` in the header should change from "reached" to "heard from".

Edge cases follow from this. A run that first fails with "cannot be reached" and then gets connections that drop at once stays silent after the first line. A session that does announce globals and later breaks clears the flag in `Settle`, so its loss is reported once more. A test should fake a daemon that accepts and drops repeatedly and expect a single absence line over several retries. It should then let a session deliver at least one global and drop, and expect exactly one further "gone" line.